Today the protocol trace records only the bytes written and received, plus free "#" notes. When a burn-in run fails, the trace does not show when the link timed out or gave up, when a message box appeared, what happened to the port, or what the script did. The trace should carry these events as timed lines among the byte lines, so a failure can be read from one file.

Right now TraceFile::Line builds its timestamp inline. It formats milliseconds since the start and since the previous line, then "TX" or "RX", and updates m_lastUs. Note writes an untimed "#" line. Nothing else can be placed into the timeline, so a link time-out or a box shows up only as a gap in the bytes. I'm pulling the stamp out into a private Stamp(tag) and widening its buffer, since tags other than TX/RX now go there. Line and a new public Event(tag, text) both use it, so event lines share the same start and delta clock. Tags are LINK, BOX, PORT, SCRIPT. Text can hold CR, LF or a backslash from box messages, so those get escaped to keep one event per line. Reusing Note would lose the times, which is the whole point.

The sources need feeding. The link listener gains LinkTimedOut and LinkGaveUp with a LinkStateName. The session code passes boxes, the port and the script in. Boxes printed by the headless host now carry a time, so the tests that match "BOX ..." text should go through an Untimed helper. A test should pin the stamp format on an event line, the escaping of CR, LF and backslash, and that the delta runs across TX, RX and event lines alike.